The sample app can only draw in software; there is no way to make it try the 3D device. Add a command-line switch so the sample requests 3D rendering at startup, while the existing startup 3D test still decides whether 3D is actually used. This matters for exercising the 3D path with this sample.

Today HandleCommandLineArgument recognizes switches like -updates, -idle, -fullscreen, -windowed and -cursor, and passes anything else to ZorvaAppBase. Nothing asks for the 3D device, so the sample always runs without it. I'll add a -3d switch that only records the wish in a new member, mWant3D. Command-line parsing is probably too early to touch the display, so the display itself gets changed in an OnBeforeDisplayInit override. There I call the base first, and then, if the wish is set and mDisplay exists, set mTest3D and mDisplay->mIs3D. I also need to update the header comment listing the switches.

OnBeforeDisplayInit probably runs again when the display restarts, for example when toggling between full screen and windowed. If the 3D test turned 3D off, I don't want each restart to force it back on. So a second member, mAsked3D, makes the request happen only once. I leave the decision to the existing 3D test rather than forcing mIs3D on unconditionally. A test should check three things: without -3d nothing changes; with -3d the first init sets both flags; and a later re-init leaves whatever the 3D test decided in place.